The fit report's blunder marking can't be trusted on small networks. A point is marked when its left-out residual is more than three times the left-out fit's standard error. That rule ignores the point's leverage and the number of points tested, so plain noise in a six-point similarity fit can be marked as a blunder.

I want a proper statistical test with a fixed overall chance of a false mark across all used points, and I want the report to show the statistic and its critical value. The report should also give each fitted parameter with its standard error, and warn when the points only fix a combination of parameters.

Today LeaveOut takes the use mask by value, clears the point, re-runs Degenerate and Solve, and measures the point's residual against that refit. It scales the refit's standard error by the root of the dimensions, with a 0.1 mm floor, and marks the point if the norm exceeds three of those. So every used point costs a full refit. For tmerc that is a nonlinear FitTmerc. Degenerate is also re-run each time, and its pairwise coincidence loop is quadratic. The threshold is not tied to any distribution. A point far from the others has a large left-out residual even with good data, and testing n points at three sigma each gives a family error rate that grows with n.

I will compute everything from the full fit instead. Solve and SolveTmerc will keep the design (the Jacobian for tmerc) and the per-row residuals, ordered by used point. From the thin Q of a QR of the design, a point's rows give its block H_rr of the hat matrix. The left-out residual is then (I − H_rr)⁻¹ e_r, and the others' sum of squares is the total less e_rᵀ(I − H_rr)⁻¹ e_r. This is exact for the linear plane keys and helmert7. For tmerc it is the linearisation at the solution, which I judge close enough because one point barely moves the solution. The statistic, that weighted quantity divided by dims·s², follows F(dims, freedom − dims) for a good point. I will test each point at kBlunderLevel divided by the used count, with the quantile taken from boost's fisher_f. Keeping the refit loop with a better threshold would still pay n refits, and it would not give the covariance the test needs.

Scaling matters. Before the QR I will scale the design's columns to unit length; that leaves the hat matrix unchanged. A tmerc scale column in the millions next to false-origin columns of ones would otherwise be poorly conditioned. The same QR gives the unknowns' cofactor matrix, unscaled back. I will carry it to the reported parameters through central-difference derivatives of a parameter function. KeyOf and ShiftOf therefore need to take bare unknowns and a centre rather than a whole solution. From the cofactor of the determining parameters I get each parameter's multiple correlation, and I report the largest if it is above kStrongCorrelation.

Several edge cases need care:
- If the smallest eigenvalue of I − H_rr is below a floor, the point alone fixes its fitted values. It then gets no left-out residual.
- If freedom minus dims is not positive, the point gets a left-out residual but no error, statistic or mark.
- The standard error keeps its rounding floor.
- A full fit whose design is rank-deficient or has a zero column is refused with the same "no single" message.
- For helmert7 the left-out vector must be turned into east, north and up at the known point.

Since Degenerate is no longer run per point, I will still make it cheaper. It will sort on the first coordinate, sweep neighbours within tolerance, and treat NaN as sorting last. It will pick the lexicographically first (later, earlier) pair across both sides, so the message names the same pair as the old nested loop.

Elsewhere, the residual struct needs the statistic. The result needs the parameters, the correlation, the test dimensions, the test freedom and the critical value. The tmerc module needs a Jacobian exported with the projection's sign, the observed-less-projected residuals' negated.

The tests should check several things:
- A seeded six-point network with only noise is not marked.
- A point a metre off is still marked.
- The closed-form left-out residuals of a linear model match actual refits.
- A parameter's standard error agrees with its spread over noisy repeats.
- A helmert7 fit over a small patch reports the translations as strongly correlated.